The text report of a selected folder has two problems. The folder tree no longer keeps a complete record, with its full path, inside every item. The report still expects one for the selected folder and for each child, so it has to work from what an item now holds: its name and its figures.

The report is also far too slow for large folders. A folder can have a million children, and the report flushes the stream after every line. It should stay quick in that case. Its output must match today's report byte for byte.

Today WriteReport takes the selected ItemNode and dereferences its owned record for the header. ChildLines walks node.children, skips children whose record is still null, and keeps a pointer to each child's FolderRecord. It also stores the character length of ChildText(record) and the size in the current unit. The writing loop streams the name, padding up to the name column, the size text and the stars one piece at a time, and it calls std::flush after every line and after the header and rule. ItemNode is becoming a class that keeps its label and record as parts. It offers Children(), HasRecord(), RecordName() and TotalBytes(), and a full FolderRecord only as an optional built on request, with its path spelled out up the tree. So there is no longer a stored record to point at, and this code has to change.

For the header I ask the store for tree.Record(selected). The header probably needs the path, and there is only one header, so spelling it out once is fine. For the children I avoid child.Record(): that would build a path as long as the child's depth for every one of possibly a million children, only to read the name and the total. Instead each ChildLine owns its name and its already formatted size text. That also saves formatting the size twice, once to measure and once to write.

I still need the length of a child's text without building the whole string. It is Utf8Length(name), plus the size text, plus the six characters of " ( " and " ) ". I count the size text by size() on the assumption that SizeInUnit produces plain ASCII such as "0.25 M". That is worth checking against SizeUnit. If a unit ever holds a multibyte character, the padding would drift.

For speed, the obvious fix is dropping the per-line flushes. Building each line through operator<< still costs a temporary string for the padding and one for the stars, plus stream overhead per piece. I append to one std::string instead and write it out whenever it passes a fixed chunk size. At the end I write the remainder and flush once. Writing an empty buffer when there are no children is harmless. The header and rule keep their newlines but lose their flushes.

The painting code also builds child labels, and it will now have a node rather than a record. So ChildText gains a form taking a name and a byte count, and the record form forwards to it. The header needs a declaration for the new form, because the record form is defined before it. Code that calls ChildText(record) keeps working. Other users of node->record or children elsewhere need a look. I also dereference tree.Node(selected) after Record() succeeds. That is probably always non-null then, but it should be confirmed in the store.

A test should compare the report against the old output for the same tree. The cases are ASCII names and multibyte names, which check the padding, names longer than the 50-character column cap, a largest size of zero, which gives no stars, and children still without a record being skipped. It should also check that no report is written when nothing is selected. Finally, a folder with enough children to cross the chunk boundary several times should produce every line exactly once, in order, with nothing lost at the final write.